When a window is closed while one of its own long-running handlers is still running, for example a handler that waits and lets events through, the window gets deleted out from under that handler. Closing should still forget and hide the window at once. Deletion should wait until every running handler of that window has returned, including nested ones.

Today Forms::Unloaded forgets the form, hides it and calls deleteLater right away. If the close comes from a nested event loop, such as a wait inside Form_Load or a search handler, the deferred delete can run while that handler's frame is still on the stack, and the window is destroyed under it. I'll add a scoped guard, Forms::Hold, that a handler holds for as long as it runs. I keep a per-widget count plus an "unloaded meanwhile" flag. Unloaded sets the flag when the count is above zero and does not delete. The last Hold to go away deletes the form only if the flag is set. I prefer this to a one-off guard in each handler because findOrLoad can wrap Form_Load in a Hold the same way.

Nested holds are the edge case that matters. The inner hold releasing must not delete the form while the outer one is still alive. The test opens fFileDownload and nests two Holds. It closes the window and flushes DeferredDelete. It then checks that IsFormLoaded is false while the pointer survives, that the pointer survives the inner release, and that it is gone only after the outer release and a final settle.